A new user who starts Somnicue for the first time gets no guidance toward a first night. The status line also gives no hint that nothing will happen until the night is engaged. The first start should greet the user once with the steps to a first night. Every start should say in the status line that the night is not engaged, until it is.

CompleteStartup scans the sound lists and starts the schedule, engaging only when the options ask for it. When it does not engage, nothing tells the user the night is idle, and a newcomer has no pointer to the options, the volume finder or the engage box. I want a status line that says "Not engaged: tick "Engage Somnicue" at bedtime." whenever startup leaves the night disengaged. On the very first start only, I also want a welcome message in the history. It should name Edit > Edit Options, Tools > Find my volume, the engage box and Help. I keep both texts as constants on the engine so tests and views share one wording.

"First start" has to mean no saved settings yet, so the engine needs to remember this across a settings read. I also plan to track the last status text, which probably helps with the playing-out case touched in the safety tests. The test runs two starts, with a save and a fresh engine between them. It checks that the welcome appears once and then not at all, that the not-engaged line shows both times, and that engaging replaces it with the countdown text ("until next episode triggers").